The message-cost table printed with --costs cannot finish against the host under Wine. The flood-of-frames row at 64 MiB means millions of tiny frames, and each one is slow there. Worse, a single body the host never answers aborts the whole run, so the remaining rows are never printed. I want the table to always complete: a row with no PONG should be reported as such, with the memory seen so far, and the run should go on. I also want to choose the largest size and how long to wait per row from the command line.

Today MeasureMessageCosts loops over every entry in COSTLY_BODIES at 1, 8 and 64 MiB, starts a fresh process for each, and on the main thread writes the body (raw frames or one framed message) followed by a PING. Only after that does it read replies, with LARGE_FRAME_TIMEOUT, until it sees the PONG with _responseId 1. Any failure, whether a closed input or a read that times out, throws a runtime_error and ends the table.

There are two problems. First, the frame flood is made of 6-byte frames carrying just {}. Under Wine each frame costs the window thread a posted message, roughly 3,000 frames a second on my machine, so 64 MiB of 6-byte frames would take about an hour. Second, the write happens before any read starts. If the host stops reading, for example because it is busy with a huge body, the pipe fills and the write blocks forever, and no timeout is ever reached. A stuck host therefore either hangs the benchmark or, when the read does time out, kills the whole table.

My fix is to write from a separate std::thread while the main thread reads the PONG with a per-row timeout. On failure I catch the exception, read the process memory to get the peak so far, kill the process, and join the writer. Killing closes the pipe, so a writer blocked in SendRaw or Send should return, probably with false. Then I print a row saying there was no PONG within the timeout, together with the peak, flush stdout, and continue. On success I join the writer before reading the flag it sets. A false flag still means the input closed, and that stays an error. I considered non-blocking writes interleaved with reads, but a thread keeps the existing Send and SendRaw helpers unchanged.

For the flood I switch to 64-byte frames: a 4-byte length of 0x3c followed by a 60-byte NOTHING message with 33 characters of padding. The loop only appends a whole frame when it still fits in n. Frame bodies are also never run above 8 MiB, and I explain the Wine cost in a comment beside the entry. The label changes to "flood of 64-byte frames" so the table says what was sent.

Two new options, --costs-max-mib and --costs-timeout, default to 64 and 300. They go through the same integer-option parsing as --frame-mib, so zero or negative values bring up the usage text. I update the usage string and the header comment to match. main converts the seconds to milliseconds with 1000LL to avoid overflow, and any size above the maximum is skipped. In the timeout message the seconds come back from timeout.count() / 1000. If /proc cannot be read at that point, the peak is printed as -1.

The manifest parser elsewhere now caps the number of items it will read. That probably changes what the "UPGRADE, manifest of zeros" row measures, which I still want to check once the table runs. As for tests, the harness itself has no unit tests. The useful check is to run --costs with a small --costs-max-mib and a short --costs-timeout against a host that stalls. The run should print a no-PONG row and continue to the next body instead of hanging or aborting, and a normal host should give the same rows as before apart from the flood.